The firmware upgrade state leaks and can be corrupted mid-transfer. Whether an upgrade is running is one process-wide flag that outlives the update window. If the window closes during a transfer, the flag stays set and the button state goes stale. Choosing a different image file mid-transfer also changes what later packages are cut from, so the unit can receive a mix of two images. Each update window should track its own transfer. A transfer should always send the image it started with, and closing the window should end the transfer cleanly.

Right now `UpgradeSession::Upgrade_Active` is a static bool. The header describes it as one per process, outliving the window. It is set in `handle` when the request text arrives and the start command goes out. `answerRequest` builds every package from `Image`, the member that `setImage` overwrites unconditionally. So a new file picked while the unit is still asking for package numbers changes the bytes of the following packages. Closing the window can leave the flag true for the next session, and nothing stops `Response_Timer` or re-enables the button.

I'll make `Upgrade_Active` an ordinary member defaulting to false, exposed read-only through `isActive()`. Guarding `setImage` alone would not be enough, because `Image` is also what the window shows as the chosen file. Instead I'll snapshot `Image` into a separate `Transfer_Image` at the moment the request is accepted, and have `answerRequest` pass that to `Build_Package`. `setImage` then returns false while a transfer runs, so the caller knows the choice was refused rather than silently deferred. A new `abandon()` stops the timer, clears the flag and re-enables the button. The window needs to call it on close, and any caller that read the static, or relied on `setImage` returning void, has to be updated. That still needs a look across the project.

Tests should pin down several things. `setImage` is refused while a transfer is active and accepted before one starts. Packages after the start keep coming from the original image even if something tries to swap it. Two sessions don't share the active flag. After `abandon()`, `isActive()` is false, `isWaiting()` is false and the button is enabled again.